Reading a stored flat forest builds the full 16-byte node array in memory. The forest's in-memory form now keeps real nodes packed into 8-byte nodes wherever they fit. Loading should produce that packed form directly, without an intermediate full-width copy, so decoding large models needs less memory.

Right now the `CompactNodes` decoder reads the `nodes` bin value straight into `out.nodes` as raw bytes. It grows the vector in steps, then byte-swaps every node afterwards on big-endian hosts. The forest then keeps real nodes as 8-byte `PackedNode`s when they fit, so every load spends a 16-byte-per-node buffer only to repack it. I'll give `CompactNodes` an `is_packed` flag and a `packed` vector. The decoder will read a fixed chunk at a time into a stack array, decode each node from little-endian explicitly, and try `PackedForest::pack`. That replaces the endian fixup pass.

On the first node that doesn't pack, I'll unpack the nodes gathered so far bit for bit into `nodes`, drop `packed`, and keep the rest unpacked. Dropping to the wide form only on demand keeps the common case lean. The length-multiple check stays as it is. The forest side still needs a `from_compact` variant that takes packed nodes, and the comments need to match. Tests should cover a forest that packs fully and one with a late unpackable node, which must round-trip identically to the wide path. They should also cover lengths spanning several chunks and a non-multiple length.